A worker thread that was stopped can still be unwinding while the process exits. When it gives back its claim on a file it was writing, it can touch the open-files set and its mutex after static destruction has already torn them down. That is a crash or race at shutdown. The registry of claimed write files should stay usable for the whole life of the process.

Today ClaimWriteFile and ReleaseWriteFile guard a function-local static QSet with a namespace-scope std::mutex, g_lock. Both are destroyed at static destruction, and the mutex and the set may be destroyed at different times. A stopped worker that is still finishing can call ReleaseWriteFile during exit and lock a destroyed mutex or change a destroyed set. Joining every worker before exit would be the other fix, but Stop returns without waiting, so I can't rely on that. The simpler route is to leak both objects on purpose.

I'll put the mutex and the set together in one struct. I'll allocate it once with new behind a function-local static pointer and never delete it. Creation is still lazy and thread-safe, and the lock and the data now share a lifetime. Each function fetches the reference once and then locks. Claim and release keep the same behaviour. The other process-wide globals (worker hook and live count, curl share locks, trusted certificates) need the same treatment. A ThreadSanitizer run of a task freed while its workers are running should show no use after destruction.